The Qt main window lays out its three pages by hand. Every page has its own builder, and each control's position, size and caption are typed into it. The Win32 window is also meant to show the same captions at the same positions, so the two front ends can drift apart without anyone noticing. Controls that sit inside a group box's frame are also not made children of that group. The Qt window should instead be built from the single shared description of the window. Then both front ends stay the same, and a test can check that the window holds exactly what the description lists.

Right now MainWindow has three builders: buildBackupPage, buildSettingsPage and buildUnpackPage. They are backed by the helpers label, button and edit, which take literal coordinates. The two radio buttons are kept as the rbLocal_ and rbRemoto_ members. The form name "Form1", the 663 x 308 size, the "PageControl1" name and the hiding of tab 1 are all hard-coded in the constructor. None of this is tied to the Win32 window, which now also builds from core/window_layout.h. So the real problem is that the layout is written down twice.

My plan is to replace the builders with one build(page, groups, c) that makes a single ControlLayout. The constructor walks window_layout::pages() and, for each page, the controls whose page matches. For parenting, I keep a stack of the group boxes already made on the page, each paired with its layout. I search it from the innermost group outward. The first group whose frame contains the control's rectangle becomes the parent, and the control's coordinates are translated into that group's frame. Containment has to be checked against the whole rectangle, not just the top-left corner. The search starts from the innermost group so that nested frames resolve to the closest one.

This approach needs a few generic maps. The named radios go into a radios_ map keyed by name, replacing the two fixed members. Exit handlers (the handler to run when focus leaves a control) are stored by control name. Double-click handlers are stored by widget and caught through an event filter. Hidden pages are taken from the description's hidden flag, not from a fixed tab index. A test should read back each page's widgets, including the children of group boxes, map them to page coordinates, and compare name, caption, kind, geometry and hidden state with the description, with no extra widgets allowed.